Picture fields only offer JPEG, GIF and BMP in the picker's filter. A dropped picture is accepted beyond that list only as JPEG or PNG, and WebP and SVG are not offered anywhere. People now keep pictures as PNG, WebP and SVG, so they must rename or convert files before they can use them. These formats should be offered in the picker, accepted by drag and drop, and previewed like the others. The same size limits and top-left view should apply to large pictures. Tests need to build such files, including ones whose headers claim a size they do not hold.

The tests can only cover the new formats if this helper file can produce them. Today it writes raster pictures through QImage: writePattern saves a coloured pattern with a quality setting. claimingSize rewrites the size fields in a picture's header so the file claims dimensions it does not hold. For JPEG it patches the frame header. For any format it does not know, it returns the bytes untouched. So a WebP or SVG fed to it today comes back claiming its real size, and a "too large" case for those formats would test nothing.

WebP can still come from QImage::save through the existing writers, probably through the image formats plugin. That plugin needs a look to confirm it is present wherever the tests run. SVG cannot come that way, so I need a writer that emits the text itself. It writes a filled background and a grid of 25-pixel squares every 50 pixels, coloured from their position like writePattern. That way a preview of a large SVG cropped to its top-left is distinguishable from one that was scaled. It saves through testfiles::writeFile.

For claimingSize on WebP, I patch only the lossy "VP8 " chunk found at offset 12. Width and height are little-endian 16-bit fields at offsets 26 and 28. Their top two bits are a scale, so I clamp each value to 0x3fff. VP8L and VP8X files pass through unchanged, which is acceptable as long as the writer produces lossy files; that is probably true at the default quality but worth checking. For SVG, editing text is simpler than parsing it. The first width and height attributes belong to the root element, because every rect comes after it. I replace each of those first matches with the claimed value and return the edited text. The height match runs on the string after the width has been replaced, so positions stay correct.

The rest lives elsewhere. The picker gains a second filter listing *.png, *.webp and *.svg. pictureSuffixes reads every filter and no longer appends jpeg and png by hand. Tests should pin down that a preview has each format's own size, that large WebP and SVG files show their top-left, that truncated PNG and WebP files are refused, that the second filter holds all three patterns, and that dropping or picking each one keeps the file name without its folder.